Two problems show up when the program starts and runs. First, a drawing template that cannot be read is reported with the reader's own English text rather than in Korean. The report comes again every time the templates reload for a new survey. A template that loads only partly, with some objects dropped, is not reported at all. Each unreadable or partly read drawing should be named once, in Korean, and partial loads should say how many objects were left out. Second, point labels drawn on a drawing page the user has not yet opened come out sized for the wrong view.

Today `FormCreate` asks each `TframePaintBox` for its `InitError`. It keeps only the first failure in `template_errors_`, as the Init.dll path, a newline and the error text. `FormShow` passes that to `ui_.show_message` after `LoadDocumentTemplates`. `LoadDocumentTemplate` catches any exception and calls `show_message` with the path and `e.what()` right away. The templates load again with every new survey, so a missing or damaged file is reported over and over, in the reader's wording. A load that succeeds but skips objects is never mentioned. The frame can now report that count through `SkippedObjects`, which reads it from the DWG image and returns 0 when there is no drawing.

I want a single place that decides what to say about a load: `DrawingLoadReport(path, loaded, skipped)`, returning an optional CP949 message. It keys on the path string and keeps a set, `reported_drawings_`. A clean load (loaded and skipped not above zero) erases the key and returns nothing, so a file that is fixed and later breaks again is reported again. Otherwise the message is returned only when the key is newly inserted. The text is the file name, a blank line, and one of two Korean sentences: one for an unreadable file, one giving the skipped count through `format_int`. In `LoadDocumentTemplate` the catch now only records the failure. The report goes through `ui_.warn` instead of `show_message`, so the user sees a message box. `SkippedObjects` is read only when the load succeeded.

At start, every frame that fails on Init.dll passes through the same function with the same key, so only the first produces a report. Those reports go into `start_reports_` and are given in `FormShow`. I move the vector out and clear it first, so that anything `warn` triggers cannot run them twice. They now come before `LoadDocumentTemplates`, so the Init.dll report comes before any template reports. The empty drawing probably loads again when the survey kind switches (`btnSHClick`, `btnSGClick`). That path still needs a look to make sure it does not produce a second report.

The layout problem is separate. Qt lays out only visible widgets. A drawing page never shown keeps its frame at its construction size. Points fitted there, and the label height written to `edTexCdftHt`, match a view the user never sees. Refitting on tab change would not help, because the label height has already been computed when the file was opened. Sizing frames by hand would duplicate the layouts' own rules. So `LayOutHiddenPages` briefly shows and hides each hidden page: Pnl0, Pnl4, Pnl6, Pnl7, Pnl14 and Pnl_9, plus PanelDraw_G and PanelDraw_S inside Pnl_9, hiding them again in reverse order. Nothing paints in between. It does nothing until `FormShown` is set and the window is visible. I call it in `FormShow` before anything is fitted, and in `FormResize`, because a new window size changes the work area every hidden page should match.

Edge cases: null pages or drawings are skipped. Pages already visible are left alone. The resize call runs before `aPager1TabChanged`, so the current page refits against settled sizes. The header needs `<optional>` and `<set>`, the new members and the declarations, and `template_errors_` goes.

Tests should cover these cases. A missing f6d001.dll gives exactly one message box with the exact Korean text, no plain message, and no repeat after opening a new survey. A missing Init.dll gives one message box even after the kind switches. A damaged template produces the unreadable text. One whose object was corrupted produces the skipped-count text. Label height from opening a CDF before the drawing page was ever shown should match the height after showing it, within 1%, and the frame's view size should be the same in both cases.